When a town is listed both on its own and with a chome range, as 札幌市南区真駒内 is, an address whose chome falls inside the range should resolve to the range's postal code. It should not resolve to the plain town. Today the plain town can rank equal to or above its own covering range. When no chome is written, both codes should still come back, the town first.

Right now `Weigh` runs `WeighNote` over each sibling group. `WeighNote` returns nothing. For a Chome or Banchi note it only sets `excluded` when a number is written and falls outside the range. For a Whole note it returns at once and leaves the match at `Cover::Fits`. So when 真駒内2丁目 is written, the plain town and its "range" sibling both keep Fits. Nothing lets the range win.

My fix is to have `WeighNote` report whether the note actively covers the written number. For Chome and Banchi that means a number is written and it is in range. For Floor it means not excluded. Every other kind returns false. Then `Weigh` demotes any Whole sibling to Fallback when some sibling covers. I would rather do this than touch Others or Basement handling, because the Whole town has to stay a full Fits in two cases: when no number is written, and when the number is beyond every range (5丁目). I also need to update the comment on the `Fallback` enum. Tests should cover three things: 2丁目 gives 0050013 alone, 5丁目 gives 0050012, and a bare 真駒内 gives both codes.